When a file is handed to the running program, or the window is asked to close, while the save query or an open/save file dialog is up, the request acts at once. It pulls the game out from under the question the player is answering, or closes over it. Such requests should wait until the player's answer has been dealt with, and then go ahead. Separately, the unsaved-changes marker in the caption damages file names that themselves contain " *". It should only ever be the caption's ending.

Today closeEvent and WMOpenFileRequest defer only while busy_ is set, that is, while a game is actually being built or saved. The save query and the file dialogs run before BeginBusy. While they are open, nested event processing can deliver a hand-off or a close, and these go straight through. The flow that asked the question then carries on with a different game, or with none. I am adding a counter of game flows that are under way. A scoped holder in QuerySaveGame, ChooseAndOpen, the save actions and continue-last-game raises and lowers it. Both handlers treat a nonzero count like busy_: they set the waiting flag and return. The replay logic moves out of EndBusy into a shared routine, and that routine does nothing while either busy_ or a flow remains. The holder's destructor calls it too, so nested flows only replay when the outermost one ends. In closeEvent, the check for closeQueryOpen_ now has to come first. Otherwise a session-end request during the query would only be marked as waiting, rather than ignored as a second request.

For the caption, contains() and remove() act on any " *" in the title. A name like "a *star" loses its own characters while the game is unchanged, and only then gets the marker added once changed. Checking endsWith and chopping the marker's length fixes both cases.

Tests should pin down two things. A file handed over during the save query should open after the answer. A name containing " *" should keep its star in the caption through a change and a save.